On PostgreSQL, per-supplier voucher reports on C_MV_CPTE still read the table for every matching row. The supplier index covers the report columns but not the voucher id (IDCPTE), which the reports need to join voucher lines. The index should carry that id too, so these lookups run from the index alone on PostgreSQL. Other dialects' index definitions must stay as they are.

Right now createIndexesSql writes every index as CREATE ... ON table (columns); with the same text for all dialects. IX_C_MV_CPTE_Proveedor is keyed on Proveedor, Fecha, NUMERO, TC, APROBADO, GARANTIA, TOTAL, so a report filtering by supplier can read the index front to back. But it still needs IDCPTE, probably to join C_MV_CPTEINSUMOS through IX_C_MV_CPTEINSUMOS_IDCPTE, and that forces a heap fetch per row. Adding IDCPTE as another key column would widen the sort key for nothing. PostgreSQL's INCLUDE clause carries it as a non-key payload instead, which is what we need for an index-only scan.

I'll give IndexDef an optional serverInclude field, defaulting to empty so the existing three-field initializers still compile, and set it to "IDCPTE" only on the Proveedor index. The emitter closes the column list, appends INCLUDE (...) only when the dialect is PostgreSql and the field is non-empty, then ends with ";\n". Other dialects get the same text as before even when the field is set. A test should check that the PostgreSQL output has INCLUDE (IDCPTE) on that index only, and that other dialects' output is byte-identical to today's.